When a filter or join condition can only be partly rendered to SQL, the translated query silently matches more rows than the caller asked for. Each such partial condition, on the root or on a named relation, should be reported in the translation result so callers know to re-filter.

Right now the join-condition and WHERE rendering both go through render_filter with the shared params_. When a piece cannot be expressed, that marks Params lossy. Nothing surfaces this per condition, so a join's ON clause or the root WHERE can widen without the Translation recording it. The find and count translators are moving to report_partial_condition(out, as), and this builder needs to do the same. Because params_ is shared across the whole statement, checking lossy() alone would blame a later condition for an earlier one's loss. So I'm giving Params a take_lossy() that reads and clears the flag.

In conditions() and where() I call take_lossy() first to discard anything left over. After rendering I report once against join.as for a relation, or an empty alias for the root. Tests should check that a lossy join condition is reported under its relation's alias and not under the root. A clean join after a lossy one should report nothing.